The registry companion accepts a saved ioreg text file of up to 512 MB. The whole run needs about eight to ten times the file's size in memory, so a large or hostile input can push it into several gigabytes. A saved registry is only a few MB. The limit should drop so that peak memory stays below about 700 MB on any input. Reading the file should also follow the project's shared rules for reading files, so that a symlink or a file that is not regular cannot slip through. Today it is read with a bare QFile.

Today loadIoregTextFile opens the path with QFile. It rejects the file when size() exceeds kMaxFileBytes, which is 512 MB. It then reads up to kMaxFileBytes + 1 bytes and rejects again if more came back, which catches files that grow or lie about their size. Finally it checks file.error(). The size bound is the real problem. The text, its tree of entries and values, and the listing and reports built from it take about eight to ten times the input, so 512 MB of text can need gigabytes. Realistic inputs are a few MB, so I'm lowering the bound to 64 MB, which keeps the run under about 700 MB. I'll write that arithmetic into a comment so the number isn't arbitrary.

The duplicated open, size check, bounded read and error check should come from the shared helper readRegularFile in files/Files.h. It takes the path, the byte limit and an out-string for the failure. It returns an optional QByteArray, and I turn a missing value into "Could not read <path>: <reason>". That keeps the message prefix we already use. How the helper words its reasons and how it treats links and non-regular files still needs a look. The name suggests it accepts only regular files.

If the helper refuses symlinks, the command-line caller has to resolve a link itself. A link the user names on the command line is their own choice, so runRegistryCompanion should pass canonicalFilePath() when the input is an existing symlink. Tests should cover a file just over and just under 64 MB, a missing file, a directory, and a symlink given on the command line. Each failure message should start with "Could not read".